The ROI tool ignores which camera is selected. If I draw a rectangle on one camera and then select another, the panel and the rectangle still hold the first camera's region, and its ranges are limited against the new camera's size. A handle I grabbed on the first camera can also keep following the pointer over the second camera's view. The ROI panel should work like the other docks. It should show the selected camera's own rectangle, or that camera's whole image if nothing was drawn on it yet. When I go back to a camera, its own rectangle should come back.

At the moment the ROI controller holds a single rectangle. When the selection changes it only reloads the limits. The test I'm rewriting pins this behaviour down. After drawing {96, 56, 136, 96} on the USB camera and selecting the GigE camera, it expects that same rectangle, with X1 at 96 and X2 at 136 inside the new 352 x 256 ranges. After changing the GigE camera to 160 x 120, it expects X2 at 136 and Y2 at 96. So a region meant for one camera ends up offered as the region of another. Every other dock shows the selected camera, so this one is out of step.

The cause is that the rectangle belongs to the tool and not to the camera. I want each camera to keep its own rectangle. A camera that has none yet gets its full image, which is {0, 0, 352, 256} for the GigE camera at full format. Selecting a camera should then load that camera's rectangle and ranges into the panel. Only one property view should exist for all of this, and the test can assert a single "newPropertyView" after the switch. I could have cleared the rectangle on every selection, which looks easier given the current shape. But then going back to the USB camera would lose {96, 56, 136, 96}, and the user would have to draw it again. Keeping it per camera is what the panel's wording promises.

The drag state is the second part. Grabbing the bottom-right handle at (135, 95) puts the tool in RoiFormat::BottomRight. Right now that mode probably survives a change of selection, so moving over the other camera's view at (200, 150) would stretch that camera's rectangle. Whatever is grabbed on one camera has to stop mattering once another camera is selected. The GigE rectangle must stay at its full image after that move.

There are several edge cases. A resolution change on a camera with no drawn rectangle should follow the new size, so X2 and Y2 read 160 and 120 after switching to 160 x 120. Going back to the USB camera has to restore the drawn rectangle and its ranges: X1 at 96, X2 at 136 within 160, and Height at 40. So the ranges must be computed from that camera's limits, not from whichever camera was selected last. A camera whose limits cannot be read still switches the tool off, as before, and the end of the test keeps checking that.

The same idea of per-camera view state reaches VideoDeviceController. viewTransform turns from a public field into viewTransform() and setViewTransform(). Frame threads turn saved sequence images by the view while the user rotates and mirrors it. A plain struct could then be read half-updated, with the angle from one moment and the mirrors from another. A getter that returns a whole copy avoids that. The two assertions in this file that read the field have to switch to the getter and take a copy instead of a reference. The configuration tests in another file change the same way.

The test should pin down several things. The selected camera's ranges and full-image rectangle appear right after selection. The grabbed handle does not follow the pointer on the other camera. Resizing an undrawn camera updates its ranges. Returning to the first camera brings back exactly its drawn rectangle with ranges from its own limits. I'll also rewrite the comment above the test to say the rectangle used to carry over, so the old expectation isn't brought back by mistake.